The logger formats messages with its own copy of the two-pass vsnprintf logic (stack buffer first, heap retry when the text is longer). That duplicates the project's general string formatting. Logging should share that single formatting path so both behave the same and fixes land once.

Today Log::vprint saves errno, builds the pattern with composeLine, then copies the va_list and formats into a 512-byte stack buffer. If vsnprintf fails it returns; if the result does not fit, it resizes a string, restores errno so "%m" still works, and formats again. This is the same job as the shared String::vformat helper, so I replace the whole block with one call to it, keep the -Wformat-nonliteral suppression around that call, and drop the cstdio include, which is now unused.

Two details need a check in String::vformat. First, the bail-out: vprint will return when the result is empty, so the helper probably has to yield an empty string on a vsnprintf error. Second, errno: vprint only restores it before calling, so the helper must not clobber it between passes or "%m" breaks on long lines. Tests should cover a message longer than 512 bytes, a long message with "%m", and the error case emitting nothing.